While a print job runs, a text object keeps only the printer-dot bounds of its last value. Its bitmap is drawn again every time, even when the value and the object have not changed. The rendered bitmap should also be kept for the last value during a job and reused. Any change to the value or the object, including ones that only alter ink (inverse, mirroring, underline), must still give exactly what a fresh render gives.

Today KeepPrintLayouts makes CDrawText hold a KeptBounds record. It stores the fields, rect, value and flag the bounds were made from, plus the resulting bounds, so repeated GetBoundsForDC calls for the same value skip the layout. Rendering gets no such help, so each label redraws the same text. The natural place for the rendered result is that same record, as an optional platform::MonoBitmap. It is empty until the value is first rendered and is dropped or replaced whenever the record is. This needs the mono_bitmap header in the object's header.

The record's key has to cover everything the bitmap depends on. The full DrawTextFields are already stored, so style bits like kFontInverse, the mirror bit and m_underline should invalidate it even though they move no bounds. I still need to check that the comparison really covers them. The render path probably needs to fill and consult the cache only while keeping is on. The test should compare kept and fresh bitmaps after every edit, asking twice, including ink-only changes, and must not accept an empty bitmap.